Test helpers for writing and reading whole files are copied across several test files: the SSPI test code, the TLS nginx setup, and the nginx process support. The copies differ in subtle ways, and the SSPI writer never reports a failed write. Tests need one shared version, and a write failure should always surface as an error.

Right now each test area has its own copy. The SSPI test code has WriteTextFile and ReadTextFile in brv::sspitest, and its writer silently ignores failures. The TLS nginx setup has an anonymous WriteFile that truncates and throws std::runtime_error with "cannot write " plus the path. The nginx process support has an anonymous ReadFile. The readers are all the same: open in binary mode, stream rdbuf into a stringstream, and return an empty string when the file is missing. I'm moving one writer and one reader into brv::test, next to FindProgram in the shared support code that already handles processes and ports. The writer takes the stricter behavior, so the SSPI callers now throw where they used to fail quietly. I also need to add fstream to the includes.

In the SSPI header, using-declarations keep the existing unqualified calls compiling. The TLS setup switches to test::WriteTextFile. The nginx support file calls ReadTextFile without qualification, which probably resolves because that file sits in brv::test, but I should check. Nginx::WriteFile is a member function and is not affected. Tests should check that text containing newlines or binary bytes round-trips unchanged, that rewriting a file replaces all of its old contents, that reading a missing file returns an empty string, and that writing into a directory that does not exist throws.